The focal-sphere picture ignores the solver's own uncertainty. When a solution record carries the solver's acceptable set, the sphere should draw the P and T axes of every acceptable mechanism as clouds, and the assessment should carry the solver's quality letter. Older results without a quality file should look exactly as before.

AssessSolution builds a SphereAssessment from the record, but all it looks at now is the stations: it collects misfit rows and the misfit count. The record already has an optional AcceptableSet that holds the solver's quality letter and, for each acceptable mechanism, its P and T trend and plunge. Nothing carries that set into the assessment, so the renderer has no cloud to draw and no letter to show. The fix is to fill a.quality from the letter and append one pAxes and one tAxes entry per member. I take the members straight from the solver and do not derive a spread from the error boxes (SAB and the others), because the solver's set is the true answer and the boxes only approximate it.

The edge case is a record with no quality file. For it I leave quality empty and both axis lists empty, so older results keep their picture. The catalogue export takes the same letter separately. The test should cover three things. The letter and every member's axes should come through in order. Cloud-coloured pixels should sit at each axis point. After AcceptableSet.reset(), the assessment should have no quality and no axes.